The tree view component lives under the terse namespace `vt`, and the main window's library code sits in the global namespace while pulling names from several subsystems implicitly. This makes ownership unclear and invites name clashes as the codebase grows. The tree namespace should be renamed to something descriptive. The main window's library-panel source should live inside its own namespace and state its dependencies explicitly, matching how the browse code is organised. Behaviour must not change: the library tree, letter jumping, selection queuing and double-click into the file list all work exactly as before.

Right now the library-panel code for `TfrmMain` is defined at global scope. It uses tree types through the `vt::` prefix: `vt::TreeView`, `vt::Node`, `vt::InitStates`, `vt::TextType` and the `vt::ttNormal` constant. It also uses names such as `TPaintMenu`, `VTSupport` and `LibraryNodeData` that probably resolve through global visibility. The tree component is being renamed to `treeview`, and other modules are moving into named namespaces. Once that happens, every `vt::` reference here stops compiling. Unqualified names from `core`, `canvas`, `forms`, `storage`, `audio`, `controls` and `browse` probably stop resolving too, unless something brings them in.

I'll wrap the whole file body in `namespace mainwin`, opened after the includes and closed at the end of the file. Just inside it I'll put using-directives for the subsystems this file draws on, so the existing unqualified names keep resolving without touching every call site. The browse files use the same pattern: using-directives at the top of `namespace browse`, before the anonymous namespace. I'd rather match that than qualify each name, because it keeps this change mechanical and reviewable. I'm deliberately not adding a `using namespace treeview`. The tree types stay explicitly qualified as `treeview::`, since that is how the other touched files spell them and it keeps tree types easy to spot.

There are a few edge cases. The anonymous namespace holding `kFileListModeHints` now nests inside `mainwin`. That is fine, because it is only referenced from this file. The `TfrmMain::` member definitions must now match the class as declared in `mainwin`. So the header that declares `TfrmMain` has to put it in `namespace mainwin` as well, or these out-of-line definitions will not match; that needs a look. Code that already writes `browse::FileListView` and `browse::kFocusByCode` stays valid, since explicit qualification still works. With seven namespaces pulled in, two of them could export the same unqualified name and make a call ambiguous. If the build reports that, I'll qualify the offending use rather than drop a directive.

Other places have to change alongside this. All `vt::` users elsewhere need the same rename: the browser frame, `FileListView`, and the `VTSupport` tests. Anything that references `TfrmMain` from outside, such as the application entry point, will need `mainwin::` or a using-declaration, and that still needs checking.

Behaviour is unchanged, so no new test logic is needed. The existing suites should compile against the renamed namespace and keep passing. For the tests, `VTSupportTest` should still exercise wheel steps, `FitColumnToClient` and `RandomChild` against `treeview::TreeView`. A successful build of the main window, plus a smoke check of the library tree's text, letter jump and double-click focus, covers the rest.